After a netting reversal, the simulated MT5 terminal still reports the position under its opening order's ticket. Real MT5 gives the reversed position the reversing order's ticket and keeps the opening order's ticket only as its identifier. An expert that tracks positions by ticket can therefore go wrong after a reversal. Reducing the reversed position should leave its line open with the smaller volume, and a later joining order should add to that smaller volume.

Today PositionGetTicket, PositionSelectByTicket and PositionGetInteger all use the order's own ticket. POSITION_TICKET and POSITION_IDENTIFIER both fall through to position_.ticket. After a reversal the simulator keeps the reversing order's ticket in the line field, but none of these calls looks at it. The expert in the trading-day test probably keys its log rows by position ticket. It would then see a ticket that does not match the reversal row, so a reduction after the reversal is likely not applied to the row it should be. I will make POSITION_TICKET, PositionGetTicket and the match in PositionSelectByTicket return line when it is non-zero and ticket otherwise. POSITION_IDENTIFIER stays the opening ticket. Splitting these two properties, rather than moving both, matches how MT5 distinguishes them.

The test gains a step. After the restart check, a 0.05 Buy reduces the reversed position, and the reversal row must still be open at "0.30". The joining SellLimit then takes it to "0.35" instead of the old "0.40". This pins down that both the reduction and the join land on the reversal's row. Positions that were never reversed have line equal to 0 and keep their old ticket. Other places that compare position tickets probably need the same check.